The job statistics (the stats command's one-line summary and its JSON output, and the statistics a cut or a measure reports) say nothing about how finely curves were approximated. In a large job the flattening tolerance grows with the job's size, so a small circle can come out visibly coarse with no hint of it in the numbers. Users need the curve tolerance the job was actually built with to appear in both the readable line and the JSON, so they can spot coarse curves and decide whether to cap the tolerance.

Today ComputeJobStatistics works only from the command text and the cutting options. It derives paths, lengths, extent, bytes, cutting time and serial transfer time. The command text holds only straight moves, so the statistics cannot recover how curves were flattened. That is known only to the build: CutJobResult now reports a flattening record, and the job builder fills in a tolerance and a curve count. So the build has to hand this in as a third parameter. I give it an empty default so that other callers keep compiling. TJobStatistics stores it as is. I don't want to re-derive it from options, because the effective tolerance depends on the job's size and on the CurveTolerance cap.

In the human line, I append "; curve tolerance X mm" at three decimals, but only when flattening.curves is above zero. A job without curves has no meaningful tolerance, and the line should stay as it is for it. In JSON I always emit curve_tolerance_mm at four decimals, after transfer_mode. That keeps the key set fixed for consumers, and a job without curves reads 0 there if the default tolerance is zero (probably so, but it's worth a check). Both values go through PlotterUnitsToMm, like the other lengths.

The callers need updating too: RunStats, CutSession::MeasureCut and CutSession::Cut should pass built.flattening. The stats help text and the --json flag description should mention the new field. The header comments on the format and the JSON keys should change with it. Tests should pin the suffix showing for a job with curves and being absent without them, and the JSON key being present with the right millimetre value.